The Parquet chunk iterator and the Arrow decoder always decode against the built-in embedded database. Callers need to supply the database to decode against, so that a different or test database can be used and the database is chosen in one place, not fixed inside the decoding code.

Today the ParquetChunkIter constructor calls resolve_columns with Db::embedded(). ArrowDecoder::make looks up Db::embedded() itself, and decode_batch reads Db::embedded() again for every batch. So the projection and the per-batch decoding are each tied to the global database, and nothing lets a caller choose another one. I want the iterator to take a const Db& as a new first parameter. It keeps that reference in a db_ member, uses it in resolve_columns, and passes it on to ArrowDecoder::with_columns each time advance_file opens a file.

ArrowDecoder has to hold the database too. It is returned by value and then moved into DecodingReader, so I store a pointer rather than a reference member, which would break assignment. I also replace the default constructor with an explicit one that takes the Db. Both the iterator and the decoder keep only a borrowed reference, so the header comment must say the Db has to outlive them. The C-facing open_parquet and open_decoding now pass Db::embedded() explicitly, so their behaviour stays the same. A test should build the iterator and a decoder against a non-embedded Db and check that the ids and the decoded values come from that database.